The reader's backend application ID and client key are written out separately in the app delegate header, the devserver test fixture, another test service, and the command-line tool. The copies can drift apart unnoticed. There should be one authoritative definition that everything uses.

Right now the app header declares kBackendApplicationId and kBackendClientKey. The devserver test fixture keeps its own kDevserverApplicationId and kDevserverClientKey. The CLI's anonymous namespace has kReaderApplicationId and kReaderClientKey. Another test service passes the raw literals straight to Backend::setApplicationId. All of these hold the same two values. If the credentials change, every copy has to be found and edited, and a missed one only shows up as an authentication failure somewhere.

I'll put the two constants in their own small app header. That way the backend tests and the CLI can include just the credentials, without pulling in the app delegate header and everything it depends on. The header uses the reader naming, because that matches what the credentials actually are. Each caller, including AppDelegate::setUpServices, then refers to app::kReaderApplicationId and app::kReaderClientKey. The old names and comments go away, except for the note that the devserver accepts these credentials, which stays next to the fixture's setApplicationId call.

The shell launch test should check that Backend::getApplicationId and getClientKey equal the new shared constants. That keeps the test tied to the single source.